The sources under the platform layer are not in the form the project's clang-format configuration produces. Include blocks are out of alphabetical order, and long conditions and switch bodies are wrapped by hand. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files to what the formatter emits, with no change in behaviour.

In this dialog window source the project includes are not sorted: CDialog.h comes before ColourRequest.h, and MenuObject.h comes before QtBridge.h. The long mnemonic condition in keyPressEvent is also broken at places the formatter would not pick. Running clang-format over it, and over the sibling files (CDialog, the menu object code, the edit controls, message boxes, the progress control, a DDX test), sorts each include group alphabetically. It expands one-line function bodies, re-indents case labels to the switch's level and refills conditions up to the column limit. I am taking the formatter's output as it stands and not hand-tuning it. Hand tweaks would just be undone on the next run.

The only place where the output reads worse is CDialog's message map table, where the one-entry-per-line layout matters. There I fence the table with clang-format off/on markers and do not let it be reflowed. Nothing in the logic moves. The keyPressEvent condition keeps the same operands in the same order, so the ClickButtonWithMnemonic short-circuit still runs last. The existing tests should pass unchanged, and a formatter check in CI would keep the sources from drifting back.